The sequential encoder is meant to let us exercise and measure the coding engine without the filter's threads and queues. Today it carries its own copy of the pipeline's work: choosing picture types, reordering B pictures, numbering, low-delay refresh rows, skipping for reduced picture rate, and running motion estimation and rate control. That copy can drift from what the filter actually does, so its results may not reflect the real encoder. It should run the same submission and coding steps as the pipeline, on the caller's thread and into its own buffer, keeping its current public interface.

Right now MSequentialEncoder is a second implementation of the worker. It owns its own MBitWriter, motion estimator, scene-change detector, rate control, MMpegStream, a reconstruction allocator with three MMemFrame slots and two anchor pointers. It keeps two sets of countdowns, one for submission (GOP, anchor, refresh row, kept count) and one for the worker (GOP, anchor, B parity, temporal and picture counters, pending decode time), plus a B queue and a coding queue. PrepareSubmitted, EncodeNextFrame, CodeBehindNewestAnchor, EncodeQueued and EncodeOne reproduce what the threaded pipeline does. The header comment on Submit even says it works "like the pipeline's submission step", which admits the duplication.

The cause is structural. Every rule about picture types, end-of-stream conversion of a trailing B picture to P, refresh rows or skipped pictures lives in two places. A fix to one does not reach the other, and a measurement taken here only means something if both copies agree. I want this class to stop deciding anything itself and hand each picture to the pipeline's own steps.

I could build on the threaded pipeline directly, the way the new pipeline tests do through CreatePipeline, Start and EndOfStream. That brings back the thread and the queue handoff, which this class exists to avoid, and it makes timing measurements noisy. Instead I hold an MPipelineCoder that runs the submission and coding steps on the calling thread. The encoder becomes its notify target by inheriting MEncoderNotify privately. GetOutputBuffer hands out buffer_ and its size. DeliverOutput forwards to sink_, with a null picture meaning the sequence end, as the Sink already expects. NotifyError adds to errors_ so ErrorCount keeps working. The inheritance is private so callers don't see the notify methods. The public surface (GetSourceFrame, Submit, Finish, ErrorCount, the Sink contract) should stay as it is. Submit's comment then only needs to say it defers to the pipeline's steps.

Destruction order matters. The pipeline returns the pictures it still holds when it is destroyed, and those belong to the MSourceFrameAllocator. Members are destroyed in reverse declaration order, so sources_ has to be declared before pipeline_. That way the pool still exists when the pipeline lets go of its pictures. I also need to check how the reconstruct-all option that reconstructAll_ used to hold reaches the pipeline now, probably through the parameters or the coder's construction. The Sink promises picture->reconstruction for every picture, so this cannot quietly disappear.

The implementation file needs rewriting to construct the coder, route Submit and Finish through it and implement the three notify methods. The engine headers no longer included or forward-declared here (bit writer, estimator, rate control, stream, scene detector) must still be included wherever they are really used. The build needs to know about pipeline_coder. Anything that reached into the removed private helpers has to be checked as well.

Tests should pin down that the sequential encoder's coding order matches the threaded pipeline's for the same input. With N=15 and M=3, sixteen pictures should come out as I0/0 P3/3 B1/1 B2/2 and so on through I15/2 B13/0 B14/1 and then the end. A drain after P6 B7 B8 of a new group should code B8 as P before B7. Tests should also cover that errors reported through NotifyError show up in ErrorCount, and that destroying the encoder with pictures still held leaves no reference dangling in the source pool.